Every database connection is built with a ticket journal beside the program, so the tariff engine and the maintenance thread could write or replay it even though only the agent's connection answers the boxes. StoreTicket's result also hides what happened. "Held in the journal" looks like "stored", and "refused and set aside" looks like "lost everywhere". Callers cannot report these cases truthfully. Separately, the duplicate check is keyed on the computer's reception time, so a bill the box sends again seconds later becomes a second ticket. The box's own end time should decide duplicates.

Today the default constructor of CDatabase points the journal at the program folder joined with "tickets.journal". Any connection made without a path therefore owns a journal. That includes the one the tariff engine uses and the one the maintenance thread uses. When one of them cannot reach the database, it quietly appends tickets to a file that only the agent should own. I want the default constructor to mean "no journal". Only the connection that answers the boxes passes a path. With an empty path the journal should report itself disabled and never create, read or write anything. ReplayTicketJournal should then do nothing and return 0. I still need to check that the journal class treats an empty path that way, and that Append fails instead of opening a file relative to the working directory.

The return values are the second problem. Hold returns kDbDone after a successful append, so StoreTicket gives 1 both for a stored ticket and for a held one. A refused ticket returns kDbFailed whether or not journal_.Reject managed to write the rejected file. An append failure also returns kDbFailed, and it logs nothing specific. I will add two outcomes beside the existing 0, 1 and 2: one for "held in the journal" and one for "refused for good but kept in the rejected file". kDbFailed will then mean the ticket is kept nowhere. When Hold cannot append, it should log that the ticket can neither be stored nor held, with the key and the connection's error text. Keeping kDbDone at 1 and kDbDuplicate at 2 means callers that only test for a plain store keep working. Any caller that compared against 1 to mean "safe" needs a look, because held tickets now come back as a different value. The header comment on StoreTicket and on the class must describe the new outcomes and say that only the agent's connection journals.

Third, DupCheckKey builds the key from end_time, box number, port and called number. end_time is effectively when the computer received the bill. A box that resends a bill a few seconds later therefore produces a new key, and the duplicate slips in as a second tbl_ticket row. The ticket already carries box_end_time, the box's own clock. The key should use box_end_time when it is non-empty and fall back to end_time for tickets the program makes itself, which have no box time. I considered changing end_time itself to the box time. I rejected that because end_time is what gets stored, and the goal is only to identify the same call.

The journal must carry box_end_time too. Otherwise a replayed ticket would get a different key than the original attempt and could be stored twice. Journal lines written by the older form do not include it, so they must still decode, with box_end_time left empty. That case falls back to end_time, which matches how those tickets were keyed before.

The tests use the new names for the held and rejected results in the existing cases. For the journal-less connection, I will run from the temp dir with the working directory changed, then check that the directory stays empty. That catches a journal created by mistake, either in the working directory or at a relative path. I will also check that the store fails and that replay returns 0.

For the append failure, placing the journal path below a plain file guarantees creation fails regardless of who runs the test. StoreTicket must then return kDbFailed with nothing held. For the key, I will set different box and reception times and assert the key starts with the box time. A resend with a new end_time should be reported as a duplicate, leaving one tbl_ticket row. A program-made ticket's key should still begin with its end_time.